Removing duplicate triangles in GxQuadFlipper gets slow on meshes that have high-valence vertices, such as the centre of a large triangle fan. Duplicate detection should stay cheap no matter how many triangles share one corner, and still find the same duplicates.

In _removeDuplicateTris, each valid triangle t sorts its three indices into key. It then gathers every triangle u > t from (*m_vertTris)[key[0]], the list for the lowest-numbered corner, and checks those candidates. If that corner is the hub of a fan of n triangles, every triangle in the fan walks the same n-long list, so the cost grows quadratically in the valence. Picking the lowest index is arbitrary. Any duplicate of t has to use all three corners, so it shows up in the triangle list of each of them. Scanning whichever of the three lists is shortest therefore finds exactly the same duplicates. Only the length comparison changes, and the loop over candidates stays as it is.

Edge cases: when lengths tie, the earlier key wins, which is fine. The u > t filter and the _valid check still apply, so each pair is still seen only once. A test should build a wide fan that also contains a few exact duplicates, including ones where the hub is the lowest index. It should confirm the same count comes back as before and that the surviving triangles are correct.